The Excel export code (the TPZExcel wrapper, the order and price-list exports) and the settings-merge path show their error messages directly through message boxes deep inside the work. Instead, these notices should go through a reporter supplied by whoever runs the task, so a caller can decide how they are shown. That lets tests and batch runs collect the notices rather than having dialogs pop up mid-operation.

Right now TOrdExcel::Fill calls msgbox::Simple when the header cannot be read. setUpAccount shows the "registration complete" box itself after ApplySettingsFile reports at least one setting merged. So the business logic is tied to the UI layer. My plan is to give TPZExcel a TTeller reference at construction, stored as FTeller, and pass it through TOrdExcel and the ExportOrder/ExportPriceList entry points. The bad-header case then becomes a TNotice::Simple on the teller. It carries the data file's path when FFile is set and an empty string otherwise. ApplySettingsFile takes a teller pointer in place of the old bool flag. setUpAccount returns whether the settings arrived, and EnrolStep2 shows the restart message itself.

Every caller has to change: the main form's startup merges, the benchmark program, and the test helpers. For now they pass msgbox::Teller() so the behaviour stays the same. The tests should check that msgbox::TakeShown still records the same notices. Examples are the missing WaresCus.txt open error, the missing-office case, and no notices for the demo templates.